Two gaps on the ledger screen. First, the "累計合計" row of cumulative figures is missing. It stays hidden on screen, but it should still hold the period's debit and credit sums and the final balance, each formatted as "%15.0n", and it should be refreshed on every rebuild. Second, the sub-account picker always opens at the top of the list. It should open on the account and sub-account currently on screen. If the account has no sub-accounts, it should open on the next account that has some. This saves scrolling through a long list every time.

Today `LedgerScreen::chooseSubAccount` calls `AnySubAccountPicker::pick()` with no arguments, and the picker's `showEvent` always ends with `goToRow(0)`. Every time the user opens "補助科目選択", the cursor sits on the first sub-account of the whole chart, whatever ledger is on screen. The screen also has nothing for the cumulative totals, so nothing carries the period's sums and closing balance outside the grid rows.

For the picker, I'll add an overload that takes an account code and a sub-code. The parameterless `pick()` stays as it is and clears the start values, so other callers keep the top-of-list behaviour. The screen passes `request_.accountCode` and `request_.subCode`. The start row is resolved in this order: an exact account/sub match first, then the nearest account code, found by the existing `nearestIndex` and clamped to zero. The nearest lookup lands on the next account that has sub-accounts when the current one has none. I also want the list scrolled so the account's first sub-account is at the top, with the current row possibly lower down. I prefer this to filtering the list, because the user can still move freely to any account.

For the cumulative totals, I'll build a hidden frame named "cumulativeTotals". It holds a caption label and three right-aligned labels: "cumulativeDebit", "cumulativeCredit" and "cumulativeBalance". `rebuild` fills them from the last group's `debitTotal`, `creditTotal` and `closing`, and uses zero when there are no groups. Filling them in `rebuild` keeps them in step with every period change and account switch, without a separate refresh path. The frame stays hidden because the screen doesn't show it, but the values must still be correct.

The test for the existing account-picking scenario should check three things about the totals. The frame exists, it is not visible to the screen, and the three texts are padded to width 15 with thousands separators. On the first account that is "0", "1,700", "98,300". After switching to the sub-account ledger it is "20,000", "0", "20,000", which proves the rebuild updates them.

I'll add a separate test for the picker, inserting sub-accounts for 1110, 1210 and 4010. It needs the `DataGrid` header, because it calls `picker.grid()->setCurrentCell`. The test runs a table of cases in sequence:
- After picking 1210 with the account button, the picker starts on 1210/001 and shows Ａ商事, which is probably a fixture sub-account.
- Staying on that ledger and choosing row 2 gives Ｂ商事. Row 2 is probably 1210/002, given the 1110 row sorts first.
- Reopening then starts on 1210/002, which shows the exact sub-code match.
- Picking 2020, which has no sub-accounts, makes the picker start on 4010/001 and show 店頭.

Each case records where the dialog started, through the "hojo_SEL2" object name, and also checks what the screen shows after acceptance.